Cleaning up after an update is slow on a busy disk. A fresh install leaves tens of thousands of chunk files in one folder. Today each one is checked with a separate status call while the folder is listed, and is then deleted by walking its full path again. Writing new files also asks the system for the current position before every piece.

I want the cleanup to cost less per file while keeping the current behaviour. Only plain files in the folder are deleted in parallel. Sub-folders and links, including dangling ones, are left to the tree removal, and a link at the folder itself is never followed.

Right now `remove_folder_quietly_in_parallel` builds its work list with `std::filesystem::directory_iterator` and calls `symlink_status` on every entry to keep only regular files. It then hands full paths to `std::filesystem::remove` on several threads. Each deletion therefore makes the kernel resolve the whole path from the root, and each entry costs an extra stat even though the directory listing usually already carries the entry type. With tens of thousands of chunk files, that overhead adds up on top of the real cost, which is freeing the blocks.

I'll add a small platform type that opens the folder once and answers two questions: which names are plain files, and delete this one name. On Linux, open uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link standing in place of the folder makes the open fail instead of being followed. Deletion is `unlinkat` on the folder descriptor with a single name. Concurrent `unlinkat` calls on one descriptor are fine, so the type can be shared by the removal threads through a const reference.

For the listing I won't use the folder's own descriptor with `fdopendir`. The stream takes ownership of the descriptor and keeps a read position in it, and the deletions run on that same descriptor. Instead I'll `openat(handle_, ".")` to get a separate descriptor and let `closedir` own it. If `fdopendir` fails, I close that descriptor myself and keep errno intact. Entries count as plain only when `d_type` is `DT_REG`. Some file systems report `DT_UNKNOWN`, so then I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` to make sure links are never taken as files. `readdir` returns null both at the end and on error, so I clear errno before each call and check it afterwards. `.` and `..` are directories and drop out naturally. Moves transfer the descriptor and leave `kNoFileHandle` behind. Move-assignment and the destructor close a held descriptor only when it is valid.

The Windows back end has no folder handle to delete through. There, open only checks that the path is a real directory and not a reparse point, and deletion goes by path. The header comment has to describe what both back ends actually guarantee. The caller changes so that it does the parallel deletion only when both open and listing succeed, and then always calls `remove_tree_quietly`, so failures stay quiet exactly as before.

While I'm in this file I'll also drop the `lseek(SEEK_CUR)` that `NewFile::write_all` makes before every piece. A `NewFile` comes from create-or-truncate and is only written from its start, sequentially. So I can keep a `written_` counter that advances after each successful `write`, and pass `[begin, written_)` to `start_write_back`. The old code skipped write-back when `lseek` returned a negative value; now it is always called with the counted range. The counter has to move with the handle in both the move constructor and move assignment, and the moved-from object resets to zero. The counter is only correct as long as nothing else seeks the descriptor, which is probably true but worth a quick look at other members of `NewFile`.

A test should build a folder containing two plain files, a sub-folder holding a file, a link to an outside file, a link to an outside folder, and a dangling link. It should check that listing returns exactly the two plain files. It should then check that deleting them by name removes them and leaves the links, the sub-folder and the outside targets untouched. Where the test runner can't make symbolic links, the test should skip.